Dragging files onto the Selector or the programming panels now starts a drag-drop import. Automated tests cannot see how far that import has got, because the automation status report says nothing about it. The status lines should show the drop's state: idle, working, waiting on a numbered and named folder, or importing some number of files. Tests can then wait on each step and check it.

Today `Automation::statusLines()` builds its list from the session's parts: tempo, CD tracks, regions, the selector's country filter, and then the history lines. Nothing in it reflects `m_session.fileDrop()`. Drops now go through several phases that the shell and the Add Dances window react to. A script driving the app would otherwise have to guess timing, or go digging through widgets, to know whether a drop is still being worked on, which folder it is waiting on, or how many files it is about to import.

I'll add a "drop:" line after "country:" and before the history lines. Its text comes from a small helper in the anonymous namespace that switches on `FileDrop::State`. WaitingForFolder reports the folder's number and name, because tests need to tell successive folders apart. Importing reports `files().size()`. Each state maps to one short word or phrase so the line is easy to match. The switch covers every enum value, and a trailing empty return keeps compilers quiet. A test should move a drop through each state and assert the exact text at every step, including the folder number, name and file count.